Every PDF written by the report command gets the same generic title, "EMF Report--" followed by the project title, whatever kind of report it holds. Someone filing several reports for one project cannot tell them apart by their document properties. Each PDF's title should name the kind of report and the project, and for the reports of a single cross section, that section too. Users also need to be able to ask for an archival PDF/A-1b file from the command line with a `--pdfa` option, because regulators and records systems often require PDF/A.

Today RunReport builds the title inline as "EMF Report--" plus the project title and passes it as a bare QString to ExportPdfFile. Nothing in that path knows the report kind. There is also no way to ask the PDF writer for anything beyond a title. The kind table in ReportKind already has a row per kind, holding a Name and a short Title ("EMF Details", for example). Neither of those reads well as a document title, so I'm adding a DocumentName column such as "EMF Details Report". A ReportDocumentTitle function will join the parts with an em dash. It takes the project title, and the cross section's TabTitle only when ReportNeedsCrossSection is true for the kind. Keeping this with the kind table means the preview window can probably reuse it later instead of each caller building its own string.

Edge cases: an empty project title or an empty tab title is skipped rather than leaving a dangling dash. A null scenario is tolerated for the kinds that cover the whole project.

For PDF/A, I'm wrapping the title and a PdfA bool in a TPdfOptions struct. Growing ExportPdfFile's parameter list would be the alternative, but the struct holds both options without that. PdfBytes, ExportPdf and ExportPdfFile all take the struct, the two export functions with a defaulted argument so existing callers that pass no title keep compiling. The page renderer test that passed a plain title string has to wrap it in the struct. How PdfBytes maps PdfA onto the writer still needs a look in the renderer source. On the CLI side, a `--pdfa` flag goes into the request and the usage string.

The test runs all four kinds on the sample project and reads the Title through pdfinfo, skipping when pdfinfo is not installed. For kinds 1 and 2 it expects just the name and the project. For kinds 3 and 4 it also expects "230 SC". Only kind 3 gets `--pdfa`. For that file I'll assert that the bytes contain GTS_PDFA1 and pdfaid:part, and for the other three that they don't, so PDF/A output is shown to happen only when asked for.